The shell dialog sources include their own headers and sibling shell headers by bare file name, unlike the rest of the project, which uses module-prefixed paths. Their formatting also drifts from the project's clang-format style. The shell files should follow the same include convention and formatting as everything else. That way they build without extra include paths and stay consistent when reformatted.

Today TCustom_Tool_f's source includes its own header as a bare "Custom_Tool_f.h", in a group of its own before the generated "ui_Custom_Tool_f.h". The module headers such as "clinical/..." and "platform/..." follow after. The sibling shell files (start_f, system_setting_f, Connecting_F) do the same with bare names for their shell neighbours, such as Connecting_F.h, FeatureSwitches.h and ConnectionCheck.h. This relies on the shell directory being on the include path and breaks from the module-qualified style used elsewhere.

My plan is to give the own header a "shell/" prefix and keep it first, as the main include. The ui_ header and the other shell headers then go into the single sorted block of project headers. The ui_ header stays bare, probably because it is generated into the build tree. Lambda continuation lines in connect() get the style's plain indent instead of alignment to the open parenthesis, and braced initialisers get inner spaces. I apply this the same way across all the shell files and DatasetGridView. There is no behaviour change, so the check is that everything builds without the shell directory on the include path and that clang-format reports nothing.